A scan repeated over the same sector of a frame is answered from an earlier result only inside the batch window where a frame's steps are assumed not to touch its pixels. Outside that window nothing is reused, and inside it a script command that does edit pixels can get a stale answer. I want earlier scans reused whenever the frame really is unchanged, in batch and interactive use alike. Every edit to the frame's intensities must make the next scan compute fresh values: masking by value, multiplying, adding a constant, smoothing, and loading a mask or a background.

Right now scan reuse is tied to lifetime. The batch loop in ProcessFrame marks the frame's scans as kept once the 2-theta scan is accepted and forgets them after the steps run. InstallFrame also forgets them when a new frame arrives. The interactive value commands in this file change ws.FramePixels.Intensity in place through MaskByValue, ScaleIntensities, AddToIntensities, SmoothPlane and ApplyMask, and nothing tells the scan store. So the assumption that pixels stay fixed between keep and forget is only as good as the comment that states it. I would rather key reuse on the pixels themselves. The pixel store gets a change mark, a kept scan is valid only for the mark it was made under, and the keep and forget calls go away.

That only works if every in-place writer marks the store. In this file the mark goes right after each mutation and before any redraw or rescan, so SmoothFrame's RedrawSectorThenScan and LoadMaskCommand's conditional redraw both see the new state. I mark even when MaskPixelsByValue reports a count of zero. That is cheap, and a wrong reuse is not. In LoadBackgroundCommand the mark sits after the "Wrong Background File!" return and is conditioned on frame, which probably means a loaded frame really had the background subtracted. I still need to check whether the failing path can leave pixels partly modified before it returns, because then it would need the mark too. The same discipline reaches beyond this file: erasing, sector and rectangle masking, spot masking, edge-spike removal, background threads, the pole thread's mask, and InstallFrame itself. Benchmarks that loop a scan must mark on each iteration, or they would time the cache.

A test should change a pixel to MaskedIntensity after a scan, mark the store, scan again, and see the count and the sum drop. Each command here, followed by a scan, should give values that reflect the edit and not the cached ones.